The objective-reach content check treats every upgrade in the catalogue as already bought. That makes it too lenient. A goal that needs a building or feature from an upgrade the player may still be skipping at that level passes the check, yet a player who skipped that upgrade can never finish the level. The check should count only the free upgrades and those the map requires by that level. Its messages should say so. The tests should pin this down, including an upgrade that is on sale but not yet required and one that no level requires at all.

Today checkObjectiveReach builds a single string of every upgrade name in the catalogue and passes it to LevelAvailability::fill for each level. Each upgrade still applies only from its Level on, so the check already models "sold by then". It does not model "bought by then". For a building card or a second feature, it assumes the player has bought everything on sale. The report texts match that assumption: "which no upgrade sold by then allows", and "no build card offered with the upgrades sold by then".

That assumption is wrong. A player only has to buy what the map makes obligatory. Play stays closed until the upgrades whose ObligatoryLevel has been reached are bought, and anything else can be skipped indefinitely. The guaranteed set at a location is therefore the free upgrades plus those with an ObligatoryLevel from 1 up to that location's regular level number. A goal that depends on a merely-on-sale upgrade can strand a player.

I'll put a helper next to LevelAvailability, game::requiredUpgrades(configuration, levelIndex). It returns the required names, ";"-separated in catalogue order, so it fits the string that fill already takes. fill already adds the free upgrades on its own. The mini-game offset arithmetic (every eighth location) is currently inline in fill, so I'll pull it into a shared levelNumberOf and use it in both places. The rule for an upgrade is this: skip it when ObligatoryLevel is below 1, or when ObligatoryLevel minus 1 is greater than the 0-based level number. Anything not obligatory stays excluded even when it is on sale.

The other route would be to keep "everything sold" and add a separate warning tier. That still wouldn't report goals that can actually be unreachable, so I'd rather put the real minimum into the existing availability. The two report strings and the header comment in ObjectiveReach need new wording. The shipped-map test should also check that requiredUpgrades agrees with each level's map-required upgrades accumulated so far. That keeps the helper honest against real data.

In this test file, the fixture gains a Memorial decoration and an AquaPark Joy. "Later" gets ObligatoryLevel 2, so level2's Statue card and Cafe/TruckStation second features still count. "Asked" is sold at Level 1 but only obligatory at 3, and it allows Memorial. "Skippable" has no obligatory level and allows AquaPark's second feature. AquaPark goes into the free Starter so that only its feature is gated.

The new cases check that a MustOwn Memorial goal in level2 is reported with file, goal index, type and "no player can have". They also check that AquaPark feature 1 in level2 reports the new feature wording. The Cafe level1 expectation moves to the new text too. One thing to change in the loop: it currently uses ASSERT_EQ on the problem count, and a first failing case there aborts the whole table. I'll switch to EXPECT_EQ and continue, so each case is judged on its own. The header comment will be reworded to describe skippable upgrades.